Enhanced metafiles (.emf) cannot be opened at all today, although the older Windows metafile format (.wmf) can. Files with the .emf extension should load as pictures, but with the same guarantee every other decoder gives: a damaged or hostile file is refused with a clear message. It must never crash, never hang and never allocate past the limits. Saving as EMF is not needed. The damaged-picture test suite should show that a valid EMF decodes and that each kind of broken header, broken record or missing end is reported.

The damaged-picture tests already cover every other decoder the loader knows. Each format gets a row proving that a valid sample decodes, plus a set of rows that corrupt that sample at known offsets and check the error text. WMF is handled this way: `sampleWmf` builds a tiny metafile from records, and the damaged rows edit its header. With `ImageFormat::Emf` now routed to `decodeEmf` by `decodeImage` and chosen by the "EMF" extension in `formatForPath`, EMF needs the same treatment. Without it, the new parser is the one decoder with no evidence behind the robustness claim.

I want the sample built in code, not read from a file or produced by ImageMagick. A builder gives me exact byte offsets to corrupt and works on machines without external tools. `sampleEmf` creates a red pen, selects it and draws a rectangle. The bounds are 80 by 50 and the frame is 0,0 to 2117,1323 in hundredths of a millimetre. I pass a valid copy through the existing "decodes" row, then corrupt it in place with `put32`. The header is 88 bytes, the pen record is 28 and the select record is 12, so the rectangle's size field sits at 88 + 40 + 4. Setting that size to 0, to 26 (not a multiple of 4) and to 5000 (past the data) should give "size 0", "size 26" and "past the end".

The header cases need care with signs and overflow. A byte-swapped signature at offset 40, or a record type other than the header at offset 0, must give "not an enhanced metafile". In the frame at offset 24, a right edge of 0x7fffffff must trip "larger than", and so must a left edge of 0x80000000, where a naive right-minus-left would wrap. Frame edges of 800000 on both axes stay in range per axis but exceed the memory cap, so I expect the "MiB" message. If the frame's right edge is zeroed, the size probably falls back to the bounds at offset 8. The lowest-coordinate case must be refused there too. A bounds right edge of -5 leaves no usable size, which should give "no picture size".

Truncation matters as well. Chopping the final 20 bytes removes the end-of-file record, and a file that simply stops must be refused as "without its end record", not drawn half-finished. That keeps an EMF cut off mid-transfer from passing as a complete picture.

Beyond the tests, `encodeImage` has to list `ImageFormat::Emf` with the formats it cannot write, next to ICO and WMF, so the switch stays complete. The enum gains `Emf` in alphabetical order. The tests pin each message substring, so a later change to the parser cannot quietly swap a specific refusal for a generic one or start accepting these inputs.